The main window's activation handling should behave like the classic program's. Today the tests only fake activation with a synthetic event, so they cannot catch real problems. The background should be reloaded at start and when the window comes back from one of the program's own message boxes. It should not reload when the user returns from another program. It should still load once on a display where the window is never activated. The tiled background should fill the gaps around the status bar but not show inside it. Bitmap save errors should name the full path of the file, or give the runtime's own text, such as "Disk full.". Saving an entry that decoded to nothing should write the initial 1 × 1 black picture.

Right now the fixture's activate() builds a QEvent of type WindowActivate and sends it to the form with sendEvent. That proves very little. Any handler that reacts to WindowActivate passes, however often real activations arrive. The tests can't tell a return from a message box apart from the user coming back from another application. They also say nothing about a window manager that never activates the window at all. The readme_shots tool leans on the same trick: it selects the background image and then pushes a synthetic activation so the tile appears in the same window.

What I want is one run of FormActivate per meaningful activation, with a count the tests can read. So activate() will drive the window through real activations: make it active the first time, or simulate closing a message box once it is visible. It then asserts that the run count went up by exactly one. I'd rather count runs than infer them from the background pixels alone. A second reload of the same BACK.BMP would otherwise be invisible. A dedicated test then covers the full sequence. Start gives one run. Deactivating the application and making the form active again leaves the count and the old colour alone. Returning from a message box gives a second run and the new colour. Switching away and back once more leaves it at two.

The headless case matters too. I install an application event filter that swallows WindowActivate for the form and then show it. Activation should still run exactly once and load the background. A late activation afterwards must not add a second run. The filter is installed last so it sees events first.

Save errors need their own checks. The old test only checked that the message began with the bare name, "Cannot create file \"LOGO.BMP\". ". The wanted text is the full path from dir.file followed by "File access denied.". A write that fails after the file was created is different. Here a symlink to /dev/full stands in as FULL.BMP. That case should show only the runtime's text, "Disk full.", with no file prefix. Both saves happen in one test, and I assert exactly two errors in order.

The initial FirstView picture should be the image page's dot: 1 × 1 and black. It should also be ImageViewList's first element. A Targa entry with zero width decodes nothing. Saving it should then write that dot's BMP, 58 bytes, with no error. This pins down what "nothing decoded" saves, instead of leaving it undefined.

Finally, the tiled background has to be painted everywhere between controls but never under the status bar. I grab the 800 × 600 window after activation with a single-colour BACK.BMP. I sample points left of, above and below the bar. Then I assert that the bar sits at 10, 570, 780 × 20 and contains no tile-coloured pixel. Other files need matching work. The readme tool should use a first window to create BACK.BMP and a second one to show it tiled. The main-window tests probably need a look wherever they relied on the synthetic event.